The calendar test fixture starts zuvo-system in the background by hand: it forks, copies the environment and applies the home's changes, points the standard streams at /dev/null, and then polls for the exit status in a separate step. Several other test files carry their own near-identical copies of this fork-and-exec code, each with its own timeout and status decoding. I want the fixture to start the background run through the test library's common way of running a child process, so that this logic lives in one place and the fixture's callers get the same environment handling, stream handling and timeouts as every other test.

Today `CalendarHome::start` builds a map from `environ`, sets or erases keys from `options().env` (an unset optional erases), flattens it into strings, forks, points stdin, stdout and stderr at /dev/null, and execs `zuvo-system` with the arguments, returning the raw pid. `finish` then polls `waitpid` with WNOHANG up to 3000 times with 10 ms sleeps, decodes an exit code or 128 plus the signal number, and on giving up sends SIGKILL, reaps, and returns -1. The same pattern, with different ways of waiting (a polling loop in the gate tests, a blocking wait in the others) and slightly different stream setups, appears in the calendar gate tests, the no-peers settings tests and the in-process operation tests.

Since the test library now has a shared child-process abstraction with start options for environment, streams, session and SIGPIPE disposition, I am having `start` return that process object instead of a pid, handing it the home's environment changes and sending stderr to null. That lets me drop `finish` and all the POSIX headers, `<map>`, `<thread>` and the `environ` declaration from this file. I am not keeping a pid-returning wrapper, because callers would then still need their own waiting and killing; with the object they can wait with a timeout and get cleanup from its lifetime.

Every caller of `finish` has to move to waiting on the returned object, probably with an explicit timeout near the old bound, and the header declaration of `start` and `finish` needs updating. Standard output is no longer explicitly /dev/null; it follows the shared default, which probably captures it, so I still need to check that nothing relies on it being discarded. Tests should pin down that an unset variable in the home's options really reaches the child as unset, that stderr stays quiet, and that a child that hangs is still killed and reported as a failure rather than blocking the suite.